Many draw tests swap in fake image handles by copying `g_imageTable`, filling every slot with a base plus its index (1000 or 100000), and then copying the saved table back by hand at the end. If an assertion aborts the test partway, the restore never runs and later tests see bogus handles. We want one shared, self-restoring way to fake image handles across the test suite.

Right now each test, such as Skull1BlinksWhileItsFuseBurns and Book2DrawsItsOwnPictures, saves `g_imageTable` into a local, writes 1000 + i into every handle, and assigns the saved copy back as its last statement. That restore is plain code at the end of the body. A fatal ASSERT such as the ASSERT_FALSE(calls.empty()) in the Book2 loop returns early and skips it, so the fake handles leak into whatever test runs next. The same pattern appears in fixtures too, all using base 100000, with their own saved members and TearDown overrides.

I'll use a scoped object, `const FakeImages images(1000);`, declared at the top of each test. It fills the table on construction and puts the old table back in its destructor, so cleanup happens however the test exits. Fixtures get a `UseFakeImages()` helper instead, with the default base and a `FakeImages::Handle` helper so expectations keep matching. The handle values these tests expect, 1000 + img::kBookFirst + picture and the like, stay the same, so the existing expectations still check what they did. It's worth checking that the object is named and not a temporary. Otherwise it would be destroyed at once and restore the real table before the draws run.